When several form controls carry the same tag, other code cannot tell which value the document's form field actually ends up with. The form's save and print paths need that final value per tag, matching what gets written to the window.

Right now this class only offers readFrom and writeTo against a FormView. A comment says a tagged control's value is its text, or "1"/"0" for an option, but nothing exposes that value. So code that needs a field's value has to go through the window or rebuild the rule itself. The catch is that writing happens in the form's control order, so when two controls share a tag, the last one written wins. A naive lookup that returns the first match would disagree with what the document really holds.

I'll add a per-control accessor that takes a FormControl, which means including its header. I'll also add a by-tag lookup defined as "the last control carrying the tag wins", so it matches writeTo instead of picking whichever control it finds first. I'm also tightening the readFrom/writeTo comments. They read the chosen-row columns too. After the control order they handle OptSi, OptNo and cboSituaciones. Options are selected through the view so their rules still run. The tables are left alone because the window shows them in its grids. Tests should cover a duplicated tag resolving to the later control, options yielding "1"/"0", and the by-tag value equalling what writeTo leaves in the window.